DravikCad's main frame keeps its keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S and the rest) as a table written into the code. The program also declares an accelerator table 1 as a resource beside it, so the same keys are defined in two places and can drift apart. The frame should take its shortcuts from that declared table, and a settings profile should still put its own keys on top. Nothing on the real X11 display proves that Ctrl+O actually reaches the frame and opens the file dialog. A keyboard-only test should show that it does, that the dialog appears in its details view, and that Escape hands the keyboard back.

Today CMainFrame::ApplyCommandBarSettings passes kDefaultAccelerators, a constexpr array of ACCEL entries, straight to the shortcut manager's SetAccelerators. The array includes {FVIRTKEY | FCONTROL, 'O', 57601}. Only the code knows these keys, so the accelerator table 1 declared beside the program is not where they come from. I want that resource to be the single source. I'll keep a small constant, kFrameAccelerators = 1, so the intent stays readable.

The frame will load the table with LoadAcceleratorsW, using MAKEINTRESOURCEW of that id, and find the module with AfxFindResourceHandle for RT_ACCELERATOR. That pulls in afx/find_resource.h. The loaded HACCEL goes to the SetAccelerators overload that takes a handle, and the frame destroys the handle right afterwards. That only works if the manager copies the entries rather than keeping the handle; I still need to check that in its implementation. If the table can't be loaded, the frame logs with DVLog_Write at DVLogExpected, giving the id and GetLastError, and applies no default keys. An alternative is to keep the constexpr array as a fallback. I'd rather not: the program would then have two sources again, and a missing resource would be hidden instead of showing up in the log. A settings profile that carries shortcuts still lays them over whatever was applied, as the comment says.

The risk is that Ctrl+O silently stops working, for example if the resource isn't found or the loaded table is parsed differently. So the proof should come from the real display, not a unit test of the array. In the existing ProgramOnX11 fixture I'll add a withControl helper. It presses XK_Control_L through XTestFakeKeyEvent, taps the key with tapKey, releases Control and syncs. The test waits until the main window exists and has focus, sends Ctrl+O, and then waits for a window titled "Open" that takes focus. That checks the keyboard path end to end, through focus and the frame's accelerator translation.

For the details view, I'll store a picture of the dialog as a snapshot with keepSnapshot under "x11-open-dialog-details". A written assertion about list columns would be hard to make over X. The picture helper uses XGetImage with ZPixmap and copies each pixel into a pal::gdi::Surface, forcing alpha to 0xFF and masking the value to 0xFFFFFF. It flushes the cairo surface before the writes and marks it dirty after. If the window has no size or the image can't be read, it returns an empty surface, and the settle check treats that as not ready yet.

The dialog may still be painting when it first gets focus, so a single capture could be taken mid-draw. The test takes two captures in a row and compares every third pixel in both directions. It accepts only when the sizes match and the sampled pixels agree, all inside eventually. Sampling keeps each comparison cheap, though each capture still reads every pixel with XGetPixel. A change that touches no sampled pixel could slip through, and I accept that for a settle check.

Finally the test sends Escape. It expects the "Open" window to go away and focus to return to the main window, like the existing modal-dialog test. The file's opening comment gets one more clause for this case, and the new includes are pal/gdi.h, pal/test/snapshot.h, cairo.h and cstdint.